Each time a sound plays, the engine builds a fresh Vorbis decoder from the file's bytes and throws it away when the sound stops or ends. Building a decoder and getting it ready to decode is slow, and it happens while the engine's lock is held, so the audio thread can stall waiting for a plain Play. Decoders should be built once and reused. An ordinary file should keep one per name. The names of a chained file should share only as many as play at once. No decoder should ever be opened, readied or cleared while the engine's lock is held.

Today a stream holds a decoder only while it has a source. Play makes one again from the file's bytes, and a stop or the end of the sound drops it. That was done because a decoder of a chained file keeps every link's headers, and its tables can be many times the file's size. So only playing sounds hold one. The cost is that every play repeats the open and the first-packet table setup. Play does this while holding the engine's lock, which is the same lock the audio thread needs to refill buffers.

The plan has two kinds of file. A one-link file gives each name its own decoder. It is opened by Open, readied (tables built, then rewound) at the first play, and kept through stops and ends until Release. A chained file, one where the decoder reports more than one link, lends decoders from a per-file idle pool guarded by its own small mutex. A stream that stops or ends returns its decoder there, and the next play of any name rewinds one from the pool before it opens another. I prefer this to giving every name a kept decoder, which would multiply the chained-file memory the old design was avoiding. I also prefer it to keeping the reopen-per-play approach and just moving it out of the lock, because that still pays the open on every play. Only pointers move under a lock. Opening, preparing and clearing happen outside all of them.

The hard part to pin down is "never under the lock", because timing alone won't show it. I'll add a process-wide observer in the Vorbis stream code that reports each open, prepare and clear. In the test, the observer counts each kind and, from a short-lived thread of its own, asks the engine whether its lock is held by another thread. The probe must run on a separate thread so that a lock held by the calling main thread registers as held. This depends on the engine offering `IsLockedByAnotherThread` and `GetStreamCount` for tests, and I still need to confirm those exist or add them. The counters are atomics because the audio thread can also reach the observer.

The test then walks fixed steps and checks the cumulative counts after each one. It uses two names of the short clip and four names of a four-link chain built with `ChainedOgg`. Opening gives three opens: one decoder per short name plus the one that read the chained file. First plays ready three. Stopping and replaying, letting sounds end and replaying, and playing each chain name in turn change nothing, since the file's single idle decoder is reused. Two chain names at once forces a fourth open and prepare. Pause, resume, play-while-playing, a stop and another round in turn change nothing. Releasing everything clears all four decoders.

Edge cases the steps cover: ending on the audio thread must return the decoder to the pool, not destroy it. Play on an already-playing handle must not take a second decoder. Pause must not give one back. After the run, the stream count must be zero and no OpenAL error should be logged.

Other pieces go with this. The Vorbis stream gets link counting, `Prepare` and `IsPrepared`, and the observer hook. The engine file gets the link count, the idle pool and the new ownership rules. A separate shared-files test checks playback correctness: a stopped sound plays again from the start, a paused one carries on, and every name still plays every sample. That matters now that decoders outlive stops and must be rewound before reuse.